The view code calls the same thing by two names. Comments speak of "the design" (the design's margins, geometry in twips of the design), but every variable and struct member that points at a control's designed properties is called `spec`, in the Qt view, the headless view and the main form. Readers have to translate between the two words, and in the Qt view's check-box fitting a `design` rectangle sits right beside `spec` fields it is built from. I want one word, "design", used throughout for a control's designed properties, with no change in behaviour.

Today `QtView::Build` loops over the `ControlSpec` list with a variable named `spec`. It stores `&spec` in `Control::spec` and in `m_byWidget`, keys `m_controls` by its name, and later sorts the tab order on `control.spec->tabIndex`. `CreateWidget` reads every designed attribute through its `spec` parameter: text, kind, alignment, border, drops, value, option group, geometry, font and tooltip. `Connect`, `Text` and `SetText` switch on `spec->kind`. The headless view mirrors all of this through `ControlState::spec`, and `Form1` computes its client size from a `spec` loop variable. The code works. The trouble is the vocabulary. The surrounding comments and `FitCheckBox` already call these values "the design", so the identifiers disagree with the prose.

My plan is a mechanical rename. The loop variables, the `CreateWidget` parameter, the local reference in `Connect`, and the `spec` members of `QtView::Control` and `HeadlessView::ControlState` all become `design`. I also need the header declarations of both structs and of `CreateWidget` to follow, so the names match their definitions. I could instead rename the type `core::ControlSpec` itself, but that reaches into the core model and every place that builds the control tables. That is far more churn for a wording fix. The type stays as it is, and so does `StepSpin`'s `spin` parameter, which names a role rather than the design.

Some spots need care. In `FitCheckBox` there is already a local `QRect` called `design`, built from `c.spec->place`. After the rename it reads `c.design->place`, which is member access on `c`, so it cannot collide with the local. The rectangle keeps its name, since it is exactly the designed rectangle the comments describe. The `Spin` step lambda captures the parameter by reference. Renaming the capture from `&spec` to `&design` keeps the same referent, which is an element of the caller's controls vector, so its lifetime is unchanged. In `Connect` the `name` reference is still bound through the renamed local, and the lambdas that capture `&name` are untouched. The logic error thrown for an unknown kind still reads "no widget for " plus the control's name.

Since the struct member names change, every other use of `.spec` or `->spec` on these structs has to move too. The compiler will reject any I miss, which is some comfort. I still need to grep the rest of the project, tests included, for remaining accesses to `ControlState::spec` or `Control::spec`. I also want to look for comments that say "spec" when they mean these pointers. Where "spec" refers to the type or the control table as a whole, I leave it.

I avoid any behavioural edit while doing this. Conditions such as `tabIndex >= 0`, the `rfind("VideoCHK", 0) == 0` prefix checks, the clamp bound `kMostGrowth`, and the parent-widget fallback to `m_client` must come through character for character, apart from the identifier. A rename mixed with a logic change would be hard to review.

As for testing, nothing new should be needed, because behaviour is identical. The existing headless-view tests, which go through `SetText`, `Select`, `SetFocus` and `PressKey`, should pass untouched and confirm the headless side. On the Qt side, a build plus the existing checks are the pin. Those checks cover widget creation, tab order, check-box fitting and `Form1`'s client size. If there is a test reading the tab chain or the fitted check-box geometry, it is the one most worth running. Those paths dereference the renamed member inside lambdas and sort comparators.